On the login screen, the error line under the title has room for two lines and no more. A longer message, such as the sentence shown when the device is wiped, gets cut off, and staff cannot read all of it. The same kind of status or error text appears on the PIN pad, in forms, in notes, on the wait screen, in the camera dialog and in empty-state notices. Each one is set up differently, so each can clip or jump in its own way. Wanted: the space these messages keep while empty stays the same, so the layout does not shift, and a longer message grows to show its full text.

Today `buildErrorRow` makes a word-wrapped label and briefly sets its text to "M\nM". It measures the row's height-for-width at `kFieldWidth`, then calls `setFixedSize` with that height (at least 20) and clears the text. The row's height is fixed from that moment. A short sign-in answer fits, but any text that wraps to a third line is clipped. The per-field errors use `keepRoomForMessage`, and the PIN pad pins its status to one `lineSpacing`. These are several separate ways of keeping room for a message, and none of them lets the text grow.

I want one label type that owns this behaviour. It is a QLabel that wraps its text, keeps a minimum height of a given number of lines while empty, and reports a height that follows its text when the text is longer. Because it is probably a QLabel subclass, it can go into the existing `QLabel *` members (`m_error`, `m_status`, `m_text`, `m_notice`) without changing their types. I give it two constructors, one taking a `TextStyle` and one taking a plain string. Call sites that now rely on the label doing its own wrapping can drop their `setWordWrap` calls. With that in place, the login row only needs a fixed width, and its height is left free. `std::max` is no longer used here, so `<algorithm>` can go.

There is a layout trap. The row is added to the column with `Qt::AlignHCenter`. An aligned item in a QVBoxLayout is asked for its height at the column's width, not at its own fixed 400. A wrapping row measured at the wider width comes out too short once it grows. So I centre the row with stretches on both sides of a QHBoxLayout instead, and leave a comment saying why. The field errors keep their alignment for now, since they hold one line. That is worth checking if their messages ever run longer.

Edge cases matter here. The row and the field errors start hidden, and `keepRoomWhenHidden` still has to hold the reserved height, so the form does not move when the first message appears. The PIN pad status must keep exactly one line, or the keypad shifts. Empty-state labels and the sync banner get the same type mainly for consistency. Their look should stay as it is now, which is worth checking on screen. The other call sites also need to be checked for anything that set plain-text format explicitly, such as the PIN-in-use labels, because the new type has to keep that.

Tests should cover four things. The empty login error row keeps two lines of height. A long message makes the row taller and shows the whole text, not a clipped part. Each field error keeps one line when hidden. The PIN status height stays equal to one line whether or not a message shows.